There is no way today to tell whether a piece of text, such as a formatted number, fits on a seven-segment display before setting it as the caption. Callers need to know how many digit positions a string takes. Decimal points share the position of the digit before them, so the count is not simply the string's length.

At the moment, TSevenSeg::Digits walks the widget's own caption. It stops once numDigits positions are filled. A point that follows a character is folded into that character's cell. A point that is not folded into the character before it gets a blank cell of its own (-1). Because the walk is tied to the caption and capped at numDigits, it can't say how long an arbitrary string would be. Any caller that wants to check fit would have to copy the point-folding rule, and that copy could drift from the real one.

So I'll move the loop into a static Walk that takes the text and a limit. Digits becomes an inline wrapper that passes caption and numDigits, so its behaviour stays the same. PositionsOf calls Walk with no practical limit (the int maximum, which needs <limits>) and counts the result. The tests should pin down "1234567.8" as 8 positions, where the point rides on the 7, even though only 6 are shown. They should also pin "-12.50" as 5, with the minus taking a cell of its own.